The service records in the API models cannot be written straight into the kit's streaming JSON writer. A record nested inside a larger document first has to be turned into a JSON value and then handed over by the caller. Each record should be able to write itself to that writer, producing the same document its binary marshalling produces. Binary marshalling and unmarshalling should go through the module's shared JSON entry points, so all three paths serialise identically. Failed unmarshalling must still leave the record untouched, and parse errors must surface as before.

Today every record's operations come from the WD_API_DEFINE_RECORD macro. Validate collects issues through codec::ValidateRecord. ToJsonValue and DecodeJsonValue delegate to codec::EncodeRecord and codec::DecodeRecord. MarshalBinary dumps ToJsonValue() with kit::DumpJson. UnmarshalBinary calls DecodeJSON<Type> and moves the result into *this only if it succeeded. Nothing lets a record write itself into a kit::JsonWriter. That is the gap: anything streaming a document that contains a record has no record-level hook to call.

I'll add a WriteJson(kit::JsonWriter&) member to the macro. It hands ToJsonValue() to out.Value(). The result of Value() can be discarded, because writing a document only fails on floating-point numbers or binary values, and these records hold neither. I'll put that reasoning in the macro's comment so the (void) cast doesn't look careless. A hand-written member-by-member writer per record would duplicate the schema tables. Going through the encoded value keeps one source of truth in the codec.

While I'm in the macro, I'll route MarshalBinary through ToJSON(*this) instead of calling kit::DumpJson directly. UnmarshalBinary will parse with ParseJsonDocument and then call DecodeJsonValue on a fresh local Type. Both now use the same module-level entry points as everything else. The local-then-move pattern keeps the current guarantee: on a parse or decode failure, *this is left exactly as it was and the error is returned unchanged. The header has to declare WriteJson for every record, and that still needs doing. ToJSON and ParseJsonDocument must be reachable from here. I'm including nlohmann/json.hpp directly because this file probably relies on the Json type's full definition, rather than getting it transitively. I'll check that the rest of the file still builds against that include.

Tests should pin down several things. WriteJson into a writer must produce the same text as MarshalBinary for a populated record. MarshalBinary followed by UnmarshalBinary must round-trip. Malformed input and a well-formed document with a wrong member type must both return an error and leave the target record equal to its prior value. Validate must behave as before, returning ok with no issues and a ValidationFailure otherwise.